Closing the main window while a read or write operation is still running is not handled well. The step machine can keep going, and the progress window can stay behind after the main window is gone. The wanted behaviour is that closing the window stops the operation where it is and dismisses the progress window, and that late replies change nothing. This needs test coverage. The test harness cannot yet make the simulated device answer slowly enough for an operation to still be in progress when the window closes.

The test fixture builds a connected main window on top of a simulated whole module. Its command module handler answers every request right away, with `m_Whole.Handle(request)` and a fixed 0ms delay. That suits most tests, but it means a read/write operation finishes before a test can catch it mid-flight. A test that closes the window during an operation, and checks that the progress window goes and the step machine stops, has no window in which to act. The main-window side gets a new stop step in `FormCloseSteps`. I want to exercise it, so the fixture needs a way to hold answers back.

I'll add a `SlowRequests(prefix, delay)` setter, 300ms by default, and the handler will apply the delay only to requests that start with that prefix. An empty prefix turns slowing off. Matching on a prefix lets a test stall one stage of the operation while everything else, including the connection handshake, stays fast. A global delay would slow the whole fixture and could collide with the manager timeouts. The module answers on its own thread, so the prefix and delay sit behind a `std::mutex`. The handler copies the delay under the lock and calls `m_Whole.Handle` after the lock is released, so it never holds the lock while handling. I'm also adding `Status()`, which reads READ_WRITE_OPERATION_STATUS, so a test can assert the outcome alongside `Idle()`.

The test should start an operation with the relevant requests slowed, then close the window while the progress window is up. It should confirm the progress window is gone, and that answers arriving after the close change neither the status nor the operation type.